Several free functions, in test helpers and in library headers, are named in PascalCase. Examples are MakeKeyIn, SetValueIn, DiffLines, CompareKeyTrees, OpenSqliteMemoryStore, ReadRegFileTree, DeleteBackendSubtree and PreviewRegFileImport. Most of the codebase names functions in camelCase: importRegFileText, exportRegFile, decodeRegFileBytes, currentBackend. The mismatch makes call sites read unevenly, and contributors have to guess which form a function uses. Rename these functions to camelCase and update every caller, including the diff round-trip tests, without changing any behaviour.

The diff round-trip test file mixes two naming styles. Some calls are camelCase, such as openInMemoryRegistryStore, importRegFileText, exportRegFile, decodeRegFileBytes, utf16ToUtf8, and its own fillRandom, mutate and diffRegText. Right beside them sit PascalCase calls: MakeKeyIn, SetValueIn, DiffLines, CompareKeyTrees, OpenSqliteMemoryStore, ReadRegFileTree and DeleteBackendSubtree. The PascalCase set comes from a few sources. MakeKeyIn, SetValueIn and DiffLines are inline helpers in the tovik::test header. ReadRegFileTree and DeleteBackendSubtree are declared in a library header in namespace tovik. CompareKeyTrees and OpenSqliteMemoryStore are declared elsewhere, probably in the tree-compare and sqlite store headers. Those headers still need a look.

The fix is a plain rename to the camelCase form already used nearly everywhere: makeKeyIn, setValueIn, diffLines, compareKeyTrees, openSqliteMemoryStore, readRegFileTree, deleteBackendSubtree, and previewRegFileImport for the preview function that the import preview tests call. I'm not adding PascalCase aliases or deprecated wrappers. Everything is in one project, so a clean rename with every caller updated at once beats keeping two spellings alive. Converting the camelCase majority to PascalCase would also be possible, but it would touch far more code and go against the prevailing style.

Because this is a rename, each function's declaration, definition and every call site must change together. That means the test helper header, where setValueIn calls makeKeyIn internally and diffLines calls compareKeyTrees. It also means the reg-file-tree header and its implementation, the compare and store declarations and their definitions, and the import preview code. Every test file that uses any of these must be updated too: the tree compare tests, the import preview tests, and this round-trip file. A grep for each old name across the repository should turn up remaining callers, including any non-test code that calls CompareKeyTrees, ReadRegFileTree or DeleteBackendSubtree. One comment in the reg-file-tree header mentions DecodeRegFileBytes, which is already decodeRegFileBytes in code. I'll leave that comment's wording unless I choose to fix it while there, since it doesn't affect compilation.

There are a couple of edge cases. A rename could collide with an existing camelCase overload or a local variable with the same name. For example, diffLines must not clash with any local named diffLines in the tests, and the round-trip file has a local `diff` but nothing named diffLines. Argument-dependent lookup could also pick up an unexpected function if a camelCase name already exists in namespace tovik. I should check that no such names exist before renaming. Default arguments, such as diffLines' reportSame = false, stay exactly as they are.

No behaviour changes, so the existing tests are the check: they must compile and pass unchanged in substance. The round-trip test still builds A, A0 and B from the same seed, imports the forward .reg and expects no diff lines, then imports the backward .reg and expects A to equal A0 again. The explicit-text test still expects the exact .reg output for Old versus New. The tree-read test still expects an exported file, read back through readRegFileTree, to equal the registry it came from, and deletions in the file to apply to the tree read so far.

A successful build of the whole project, with no remaining references to the old names, is the real proof that the rename is complete. The passing tests confirm that nothing else moved.